Find Next and Find Previous in the main window each carry their own full copy of the same guard-and-search sequence, differing only in the step direction. Any fix to one can miss the other. I want a single shared path, so that both directions always behave identically.

Right now Find_Next and Find_Previous are near-identical. Each one returns early when files are opening or saving, when m_syncing is set, or when no data is loaded. If the find bar's text is empty, each falls back to Find_Click. Otherwise each shows the bar, reruns Search(false) and passes a step to Show_Find_Step. The only difference is that one calls m_find_cursor.Next() and the other calls Previous(). That duplication is the problem: a new guard or a change in the empty-text handling has to be made twice.

I'll add a private Find_Step(bool forward) that holds the shared body and chooses Next or Previous by the flag. The two public handlers become one-line wrappers, which keeps their names and anything bound to them unchanged. A bool is enough because there are only two directions. The declaration also needs to go in the class header beside Show_Find_Step. Tests should confirm that each direction still steps correctly, that an empty bar still opens the find UI, and that the early-return guards hold in both directions.